Every view that fires device requests keeps its own counter to ignore stale replies, plus a separate guard against the dialog being gone. The snapshots dialog should ignore late replies from an earlier round or a closed dialog, the same way the grid page and the video wall do.

Today `SnapshotsDialog::fetchAll()` bumps `m_generation`, drops the marks of `m_pending` and clears it. `pump()` captures a `QPointer` to the dialog and the generation number. The reply lambda then checks both before calling `onReply`. The grid page and the wall controller are moving the same idea onto a shared `TicketDesk` / `RequestTicket` pair. I want the dialog to use it too, so there is one way to say "this reply belongs to a round that is over." Otherwise each view keeps a hand-rolled counter plus pointer check.

`fetchAll()` will call `m_fetches.supersede()` where it used to increment. `pump()` takes a ticket per request, and the lambda captures `this` with the ticket, returning early unless `ticket.current()`. That drops the `QPointer`. I need to confirm that a ticket stops being current once its desk is destroyed with the dialog. Otherwise a reply arriving after close would touch a dead object.

The header needs the include and the member swap. `generation()` should keep working for tests by reporting `m_fetches.round()` as an int. The comment on `m_pending` should speak of rounds. Tests should pin three things. A reply from before a refetch is ignored and leaves no mark. A reply after the dialog is deleted does nothing. `generation()` moves on by one per `fetchAll()`.